At the start of an authentication run, the connections opened ahead on their own threads only read the root DSE. The first name translation of the user's account still waits on the directory. The account lookup should be done ahead as well, on the domain's connection and on the global catalog's when one is opened, so the run starts faster.

Right now the background thread in detail::openAhead opens the connection and reads defaultNamingContext, and then it stops. The name translator that uses that connection later runs its own searches for the account, serially, while the caller waits. The connection already keeps search answers (searchOnce), so I can warm it. I'll add a free function, translateAhead, that builds a throwaway NameTranslator on the opened connection. It sets the base to the naming context, or to "" when this is the catalog. It then runs set(kFormatAny, name) and, if that doesn't fail, get(kFormatNT4). That second call makes the connection learn the domain's NetBIOS name too. NameTranslator has to declare it a friend because itsConnection and itsBase are private. I use the translator itself rather than copying its searches, so the cached answers match exactly what the real translator will ask for.

Other changes are needed. openAhead on the session and in the detail code takes the account name and the catalog flag. It passes an empty name when the account contains '=', because a distinguished name gains nothing from this. The authenticator passes inUser. On Windows the stub just takes the new signature. netbiosName has to fall back to the connection's itsNetbiosNames only when a session exists. A test should check that a run's translation issues no new searches after the connection is taken. It should also check that an empty or DN account skips the lookup.